Slider attack lookups are among the hottest memory reads in the engine. The rook and bishop attack tables total about 2.25 MB and are spread over many ordinary pages, so lookups likely miss the address translation cache as well as the data cache. Where the operating system supports huge pages, these tables should be backed by them. Elsewhere, behaviour and results must stay exactly as they are.

Today rookAttackTable (64×4096 entries, 2 MB) and bishopAttackTable (64×512 entries, 256 KB) are plain global arrays with default alignment. initAttackTables fills them square by square. A huge page can only back a 2 MB-aligned 2 MB range, so I align both arrays to HugePageBytes and call madvise with MADV_HUGEPAGE on them at the top of initAttackTables. The call has to come before the first write, because these zero-initialised globals probably get no physical pages until they are touched. The rook table is exactly one huge page, so I advise its full size. The bishop table is smaller than a huge page, and advising only its own size could never cover a whole one. So I advise the full 2 MB range starting at its aligned address. I am making the same request for the large hash tables in their allocator, so the two stay consistent.

The whole request sits under #ifdef MADV_HUGEPAGE so that platforms without it still build. Its result is ignored: if the kernel refuses, ordinary pages serve and nothing changes functionally. Huge-page backing itself is hard to assert in a test. What a test should pin down is that the attack queries still return the same sets, which the existing magics test already checks. Checking that both tables' addresses are multiples of 2 MB would also help.